Our string helpers can only measure and cut text in bytes. Callers that need to shorten or truncate UTF-8 text, count how long it is, or drop a leading part can end up splitting a multi-byte character. We want helpers that work in whole code points so the text stays valid.

Today StringUtil offers md5Digest but nothing that understands UTF-8. Any caller cutting with substr on a byte index can split a multi-byte sequence. I'll add three helpers: prefixCharacters, dropCharacters and characterCount. Each takes a string_view, which also matches md5Digest. The rule I rely on is that continuation bytes have the form 10xxxxxx, meaning (b & 0xC0) == 0x80. So a code point is one lead byte plus any continuation bytes that follow it. A shared helper in an anonymous namespace walks that many code points and returns the byte offset. Prefix and drop then become plain substr calls on either side of that offset. Counting just tallies the bytes that are not continuations. I'm not pulling in a full decoder or locale-aware routines, because checking lead and continuation bytes is all the cutting needs.

Edge cases matter here. A count larger than the text stops at the end, so prefix returns everything and drop returns an empty string. A count of zero returns the offset 0. Malformed input still advances: a stray continuation byte at the start is consumed together with any continuation bytes after it. Tests should cover ASCII, two-byte, three-byte and four-byte characters, an empty string, a count past the end, and check that prefix plus drop rebuilds the input. The header still needs the new declarations.